In HyViewGeometry, the rule that decides whether a projected point lies inside the view window is written out twice, once in project_point and once in project_point_fractional. The rule is strict: a point on the border belongs to no pixel, and a window with zero rows or columns shows nothing. subpixel_direction also repeats the row/column-to-plane mapping by hand, and project_point uses confusing temporaries. Any future change to the rule or the mapping would have to be made in several places. Each should have one definition. The projection results and direction vectors must not change.

Both project_point and project_point_fractional call to_plane to get plane coordinates yr and xc. Each then builds the same boolean: rmin < yr < rmax, cmin < xc < cmax, rows > 0 and columns > 0. The comment explaining the strict border appears only in the fractional version. project_point also loads to_plane's output into fr and fc, with a comment saying they are really plane coordinates, and then copies them into yr and xc. That indirection adds nothing. subpixel_direction computes yr = rmin + row * row_step and xc = cmin + column * column_step itself and then calls plane_ray.

I'll move the window test into one helper in the anonymous namespace and take the explanatory comment with it, so the rule lives in one place. The helper takes the geometry by const reference, which avoids widening the class interface. In project_point I'll pass yr and xc straight to to_plane and drop the copies. For subpixel_direction I'll go through subpixel_ray rather than repeating the index-to-plane arithmetic. First I need to confirm that subpixel_ray uses exactly the same rmin + row * row_step mapping before plane_ray. If it differs in any way, such as a half-pixel offset, the direction vectors would shift, and that would not be a pure refactor.

Edge cases have to hold exactly. A point lying exactly on rmin, rmax, cmin or cmax must still return 0. A window with rows or columns equal to 0 must still return 0 even when the coordinates fall inside the bounds. The index computation stays guarded by row_step != 0.0 and column_step != 0.0. Tests should cover the following. Border points return 0 from both projection functions. Interior points return 1 with the same integer and fractional indices as before. Zero-sized windows return 0. subpixel_direction gives the same dx, dy, dz as plane_ray on the manually computed coordinates for several fractional rows and columns.